An entry box on the worksheet can hold text its own rule refuses, such as a negative child care cost, an amount past the limit, or text that isn't a number, if it was typed and never left. Today each command handles that differently or not at all. Calculate, Get Data From Express Form and Preview And Print should all stop on the first such box in the same way: one "Entry Error" that names the box, with the text kept, selected and focused, and nothing run or written. A Tab out of the box should refuse it the same way. Also, a transfer from the Express screen should stop blanking line 0's total to "$"; the next calculation writes it anyway.

The calculation currently checks amounts with its own lists. These are kIncomeAmounts, kStandardCosts and kSharedCosts, which hold the incomes and the costs of the method in use, and they judge "no cost below zero" against those lists. Meanwhile AssignBox reads through a local Read that strips currency characters and tests IsNumeric. The rule for a box's sign already lives in SignOf, yet nothing shared applies it. So each command that reads the sheet would need its own copy of the check, and those copies would drift apart.

I will declare the rule once in the boxes header. EntryBoxes gives the entry boxes in sheet order, taken from kBoxes by kind so no hand-kept list can miss one. ReadEntry reads a box with platform::ReadAmount and SignOf. FirstRefusedEntry walks that order and returns the first box whose reading is refused. Every command, and the leave-the-box handler, can ask the same question and get the same answer. AssignBox moves onto ReadAmount too. A number past the limit now gives 0 but keeps its text, and only real non-numbers get repaired to "$" or empty. The sign check is not part of AssignBox's job. The calculation's per-method lists can then go, though the call sites in the commands still need a look. ResetNumbersForTransfer stops setting WS0t to "$", because line 0 is kept and its total is rewritten by the next calculation. The header comment has to say so.

Tests should cover a few things. A "-50" in 7c B left with Tab gives one "Entry Error" with the negative-amount message, the text "$-50" selected, and focus back in the box. Each of the three commands should stop on the refused entries of a third of the boxes, every entry box with one command, and name the box. The service-box test needs a sheet the preview can total, now that preview checks first.